Today the new-password dialog for file encryption accepts any text. A password with characters that the Windows-1252 code page lacks, such as Cyrillic letters or an emoji, is turned into code-page bytes, and different passwords can end up as the same key. "Пароль" and "Ключик" produce identical bytes. The dialog should refuse such a password, name the characters it cannot take, and put the user back in the password field. Accented Latin letters and the euro sign must keep working. The minimum-length message should still come before this check.

The encryption password reaches the cipher through AnsiPassword, which runs the text through StringToAnsi and keeps at most TCrypt::MaxPasswordLength bytes. Characters outside Windows-1252 lose their identity on the way, so "Пароль" and "Ключик" give the same bytes. The dialog opened by ExecuteNewPwdDialog checks only the minimum length (its message is "Minimum length of password is 8 characters" when the minimum is 8) and then accepts. A user who types a Cyrillic password is told nothing, and their key is weaker than they think. The crypt layer is getting UnusablePasswordCharsMessage, built on NonAnsiChars. It lists each missing character once and writes invisible or combining ones as U+XXXX. The dialog should show that message rather than compose its own wording, so the text stays the same everywhere it is raised.

I considered silently normalising or transliterating the password, but bytes already written by existing files must keep decrypting. Changing the mapping would break that. Refusing at entry keeps AnsiPassword exactly as it is. The check belongs only to the encryption dialog, and probably only on the path for new passwords. Its order matters: the length message first, then the character message once the length is right. After a refusal the dialog stays open with focus on edtPwd, so the user can retype.

The test drives the modal through two OK presses per case and records the logged messages and the focused widget's name. It covers four cases. Cyrillic followed by a Latin retry is accepted. An emoji among accents names only 🔑, and the retry becomes the bytes E9 74 E9 80 … ("étéuros" with the euro). "Grüße€12" is accepted on the first press with no message. A short Cyrillic entry gives the length message first and then the character list, and ends in Cancel, so the password stays "old".